When a capture file cannot be opened, the capture reader reports only a message string. Callers cannot tell whether the system refused to open the file or the file itself is not a readable capture, and any errno is lost. The reader should report a structured failure that carries the system error when there is one, matching how the rest of the code now reports errors.

Today CaptureReader keeps a QString error in its State and exposes it through error(). open() folds two cases into one message. When openRegularFile fails, it copies only the failure's message text. When fdopen fails, it says "cannot open PATH" and drops errno. Bad pcap headers, unknown link types and unreadable records become plain strings too. Other parts of the code, such as makeRoomForDescriptors, the control and HTTP listeners and HeadlessEmulator, are moving from bool-plus-QString to MaybeFailure from log/Failure.h, so the reader should match them.

The plan is to store a MaybeFailure in State and return it by const reference from failure(). open() returns the Outcome's failure as it stands when openRegularFile fails. After an fdopen failure it builds a systemFailure from errno, and it does that before ::close, which could overwrite errno. Pcap and link-type problems become inputFailure. The "cannot read PATH as a capture" prefix is rewritten into the existing failure's message, so the kind set inside startFile is kept. A successful startFile resets the failure. Every caller of error() needs a look and has to move to failure(). A test should check that a missing file carries a system errno and that a non-capture file is an input failure with the path prefix.